When the player stands beside a young spruce, the tree on the map view should appear in exactly the cell that the direction key then picks for the tree commands such as "Cut branches". If the drawing and the targeting disagree by even one cell, the player aims at the wrong square or sees a tree where none is found. Nothing checks this agreement today. I want it checked for several directions, including diagonals, so that any future change to the view or the targeting cannot quietly pull them apart.

Two separate pieces of code work from the same map coordinates. The view renderer maps a world cell to screen pixels through col() and row(), with 18-by-20 pixel cells. read_target_choice, called with target_adjacent_visible, turns a direction key into a neighbouring square and stores it in target_square. The existing ViewRender tests cover things like rain in open cells in sight, but probably none ties the drawn position of a terrain feature to the square the targeting resolves. An off-by-one in either mapping would go unnoticed until a player tries to cut a tree they can see.

I add an end-to-end test to the ViewRender fixture rather than unit tests of each mapping, because agreement between the two is what matters. With facing set to 0 (east), the east, south-east, south and north-east neighbours are all in sight. For each case I put plain terrain 250 in the cell and render, put terrain_young_spruce there and render again, then compare every pixel. Changed pixels must fall inside the cell whose left edge is 18*(col(x)-1) and top edge is 20*(row(y)-1). More than 20 must change inside it and none outside, so a tree drawn into a neighbour fails. Then I push the matching key (RIGHT, PAGEDOWN, DOWN, PAGEUP) through harness::push_key and check that read_target_choice with the "preferred tree" prompt returns terrain_young_spruce and that target_square equals the cell.

Using diagonals matters because the row and column mappings could each be wrong in a way that a single axis would hide. I reset each cell to 250 after its case so the cases stay independent. The test needs screen/outward.h, screen/prompts.h, support/builders.h and world/terrain_codes.h, so I add those includes and open a second anonymous namespace for the new test.